quadIsCCW gives the wrong winding when the corner coordinates are very large, such as 1e15, because its sum runs past the int range. A corner that is not a number should also give no winding. Huge quads should keep their true orientation, and small existing cases must behave as before.

The winding test probably sums the edge cross products, or compares them, in an int, or converts the float result to int before checking its sign. With corners at 1e15 each product is about 1e30. That is far beyond int but well within float or double range. The conversion overflows and can flip or lose the sign, so a clockwise quad may come out as counter-clockwise. NaN converted to int is undefined, so a corner that is not a number can give any answer. I plan to keep the whole sum in floating point, preferably double, and only then decide the sign. A strict "greater than" test fails for NaN by itself, so no separate NaN check is needed. Clamping the coordinates would hide the problem rather than fix it, so I am not doing that.

The existing expectations must still hold. The 10-unit square is counter-clockwise, the reversed square is not, and the half-unit square is reported as not counter-clockwise. That last case suggests the code has a minimum area or truncation step, and I need to keep it in floating point. The tests should check three things: a huge clockwise quad is false, the same quad wound the other way is true, and a NaN corner is false.